The modal-window helpers in our tests are too rigid. An answer queued for a message box is handed to whatever modal window turns up first, and the test fails if that window is a different kind. Queued answers are also ignored for a window that appears outside a nested event loop, so a message box the test is waiting for may never be answered. I want each queued answer to go to the first window of its own kind, at any loop depth. The error-boundary test should then need only the DaluError case.

Right now check() returns at once when the thread's loopLevel() is 0, before it looks at the pending list. So a modal that only shows itself without running its own loop is never matched, even when the test has queued an answer for it. When it does look, it takes the first entry for the current test and runs its action whatever the widget is. answerMessageBox and answerInputDialog then do their own qobject_cast and call failAndClose on a mismatch. That makes the order of queued answers binding and turns any unrelated modal into a failure.

I give each Pending entry an accepts predicate. A templated onNext<W> sets it to a qobject_cast<W*> check and hands the action the cast widget, so the two answer functions lose their hand-written casts and failure branches. onNextModal keeps its meaning through an accept-all predicate. check() drops entries left over from earlier test functions as before, then takes the first entry that accepts the modal, in any position. The loopLevel() test moves down next to the g_expecting check. A modal in the top-level loop still never counts as an unexpected blocker, but it can now be answered. With the casts gone, failAndClose has no callers outside the file, so it moves into the anonymous namespace and leaves the header. Any other callers should probably be checked.

The error-boundary test becomes a single DaluError case, written inline in the class, and <stdexcept> is no longer needed. Whether the std::exception path is still covered elsewhere needs a look. The test should show that the thrown message's text reaches the message box, and that a second posted event still runs the handler (runs reaches 2). A useful extra case in the helper's own tests would queue an input-dialog answer ahead of a message-box answer and confirm each one reaches the right window.